Taking a position out of a photo's sidecar should be refused when the photo file itself holds a position, since the photo's own position would then take over. The check today reads the photo's tags only through the library reader. A position that only the TIFF or BMFF readers find is missed, so the removal goes ahead and quietly gives way to the file's position. The check should read positions the same way the rest of the reading code does.

Today `SidecarUpdate::Write`, when given no position, calls the local `HoldsOwnPosition`. That function asks only `ReadListedTagsWithLibrary` for the tags and treats any non-zero latitude or longitude part as a position. Files whose EXIF only our own TIFF or BMFF readers parse come back without tags. For them the refusal with `WriteCode::OwnFilePosition` never fires. The cause is a second, narrower way of reading a photo's position that lives apart from the reading code.

I'll add `ReadOwnPosition` next to `ReadPhotoFacts`. For non-JPEG names it tries `ReadTiffListedTagsOfFile` first, then the library, then `ReadBmffListedTagsOfFile`, and it turns the tags into a `MaybePosition` through `PositionOf`. The sidecar code then just tests that result, and `HoldsOwnPosition` and the `<array>` include go. I'm not patching another reader into the local helper, because the order and the fallbacks belong with the other readers. The 0/0 of "no position" is now up to `PositionOf`; I still need to check that it treats 0/0 as none the way the old lambda did. I'm also adding `GeoPosition` overloads of `Add` and `PutFileLongLat` that forward as `MaybePosition`, so callers can pass a plain position. Tests should cover a TIFF-type file and a BMFF file holding GPS, where clearing the sidecar must be refused, and a JPEG with 0/0, where it must not be.